The helper that reruns one test under xvfb-run only allows a fixed 1024x768x24 screen, no window manager and no extra server arguments, and it gives the test no way to see what the server actually displays. We need window tests that cover behaviour with and without a window manager, on screens of other sizes, optionally without GLX. Those tests must also be able to check the pixels on the virtual screen, for example that full screen shows the whole picture between black bars. Existing callers that pass only a leak-check flag must keep working.

Today RunSelfUnderXvfb builds one long shell command. It calls xvfb-run with a hard-coded "-screen 0 1024x768x24 -fbdir" argument, clears the gtest shard variables with env, sets SDL_VIDEODRIVER=x11, LSAN_OPTIONS and KIT_XVFB_FBDIR, and runs this executable with --gtest_filter. The only knob is the leakChecks bool, which appends ":detect_leaks=0". Nothing starts a window manager, the screen size and depth cannot change, and server arguments such as "-extension GLX" cannot be passed. The frame buffer directory already reaches the child, but nothing reads the file the server writes there.

The new window tests need a wider screen, 1280x800, so that full screen shows the picture as high as the screen with black bars at the sides. They also need runs with a window manager that frames windows and acts on full-screen requests. I want one options struct, SXvfbOptions, holding the screen, a window-manager flag, the leak-check flag and extra server arguments. It has defaults that match today's behaviour. I keep the old bool overload as a thin wrapper so existing callers compile unchanged. Adding more default parameters would turn call sites into a row of unnamed positional values, so I prefer the struct.

The window manager has to run inside the same X session as the test, and it must be managing the screen before the test creates its window, or the first map goes unframed. xvfb-run runs a single command, so I write a small child.sh into the temp dir and run it with sh. When the flag is set, the script starts openbox in the background with a --startup command that touches a wm_ready file. It then polls for that file up to 100 times with 0.1 s sleeps and carries on either way, so a slow or missing openbox ends in a test failure rather than a hang. Next comes the same env line as before. I now quote the filter as well, since filters can hold characters the shell would expand. Output still goes to child.log, which is read back into output.

Reading the screen back means parsing the XWD file that Xvfb keeps at Xvfb_screen0. Its header fields are big-endian 32-bit values: header size at 0, width and height at 16 and 20, byte order at 28, bits per pixel at 44, bytes per line at 48, the three colour masks at 56–64 and the colour count at 76. The pixels start after the header plus 12 bytes per colour entry. I refuse anything shorter than 100 bytes, anything not 32 bits per pixel, zero sizes, and data too short for bytesPerLine × height from that offset. Each pixel is assembled by the file's byte order. Each channel is then scaled from its mask to 8 bits with rounding, and a zero mask yields 0. Using the masks instead of assuming 0xRRGGBB keeps this right for depths or layouts other than 24-bit. The result is 0xRRGGBB so tests can compare it to expected colours.

Other code moves with this. The window creation path now asks SDL for an OpenGL window first and falls back to a plain one. Otherwise SDL recreates the X window at the first present, and the window manager frames it a second time, one frame's edges further along. The move event now goes through WindowAccess::Moved, with a pending placement recorded at creation. Those belong to the window code. Here I only have to make the harness able to show them.

The new test file pins the behaviour down. With and without openbox, full screen shows the whole picture centred between black bars, read with ReadXvfbScreen. A lost focus pauses a level without opening anything in the front end. The pointer is held only while it steers the drone, and a moved window comes back where it was left. Existing tests that pass only the bool should behave exactly as before.